Reading frame kinds for a video track costs one positioned file read per sample, even when samples are small and sit next to each other in the same chunk. On long tracks this makes scanning slow. Samples that follow each other in a chunk should be served without a fresh read each time.

Today FileSample reads min(size, kHeadBytes) bytes at the sample's offset into the head_ buffer, so every sample costs one positioned read, however tiny it is. Small samples packed together in a chunk each trigger their own syscall even though the next one starts just past the current one. I want to keep one block per track, together with the file offset it starts at. If a sample's wanted head lies entirely inside that block, it is served as a subspan of it. Otherwise a new read starts at the sample's offset. That read takes kBlockBytes (32 KiB) when the sample is smaller than kHeadBytes, and kHeadBytes otherwise. Large samples gain nothing from read-ahead, so they don't pay for it.

The containment check needs care with unsigned arithmetic. The offset has to be at or past blockAt_, and its distance from the block start must not exceed the block size, before I subtract that distance from the size. A short read near the end of the file can make the returned span smaller than requested, so head_ gets clamped to what actually came back. A sample that lies before the block, or whose wanted head runs past its end, simply triggers a fresh read.

head_ becomes block_, and the constructor sizes it to kBlockBytes. One thing needs checking: the block is overwritten by later samples, so any head_ span must not be used once the next FileSample is built. That probably already holds, since the head buffer was reused before, but I should confirm it. Tests should pin down that consecutive small samples in one chunk give the same heads as before. They should also cover a sample that straddles the block end, a sample that lies before the block, and a short read at the end of the file.